Placing readings between receiver fixes costs heap allocations for every fix: fresh storage for the sensor positions and, when a map layer is set, for their geographic degrees. Long logs push many fixes through this, so the churn adds up. Once the first few fixes have been taken, adding a fix should reuse memory instead of allocating. Every placement result must stay exactly as it is today.

Today `add_fix` gets a new `std::optional<std::vector<MapPosition>>` from `track.place` for each fix. It builds a new `PlacedFix` around it, fills `degrees` by `push_back`, and then shifts it into `last` while the old `last` moves to `earlier`. The old `earlier` is simply dropped, and its vectors are freed just before the next fix allocates new ones. Only two fixes are ever kept, so I can recycle the one that drops out. I'll keep a `spare` PlacedFix and have `place` write into its `sensors` through an out-parameter. That means changing the signature to return `bool` and leaving `sensors` untouched on a rejected jump. Every other caller of `place` then needs updating too. After the shift, the displaced `earlier` moves into `spare`, so its capacity serves the next fix. Swapping the two optionals around would be more tangled than keeping one spare slot.

Edge cases matter here. A rejected fix returns before `placed.fix` is assigned, so the spare holds only stale data and no state changes. `degrees` must be cleared before refilling, or the values would pile up across reuses. Right after a move, `spare` is a moved-from PlacedFix. I need to check that `place` overwrites or resizes `sensors` rather than appending to it. For the first fixes, `earlier` is still empty, so allocation happens as before. Tests should pin placements matching the old output over a long run, with a layer and without one, and with rejected jumps in between. They should also check that `degrees` keeps one entry per sensor.